Upgrade steps that add several columns of the current schema to one table do it one column at a time. Each addition, and each later update that fills the existing rows, can rewrite the whole table, so a step that adds a handful of columns to a large table rewrites its rows many times over and runs slowly. I want a step to be able to add all the missing columns of a table, with the values the existing rows should get and optionally the current primary key, as a single change of that table. The resulting structure and data must be the same as with the single operations.

Right now aggiungiColonnaCorrente checks that the table exists, lists its columns, and returns false if the column is already there. Otherwise it opens a transaction, calls db::addColumn at the position posizioneTra picks, and, for TestoPredefinito on a Text column, runs an UPDATE that sets the default text on every row. A step that needs several columns calls this in a loop, so the table gets rebuilt or scanned once per column plus once per UPDATE. When the same step also resets the primary key, that adds another rebuild. The platform layer now offers db::changeTable with a TableChanges value, which takes a list of new columns, each with an ordinal and an optional value for existing rows, plus an optional primary key, and applies them all in one pass.

My plan is a batch function, aggiungiColonneCorrenti, that takes a list of ColonnaCorrente entries (name, righe, optional valore) and a conChiave flag. It builds one TableChanges and returns the names of the columns it actually added. Positions are the subtle part. posizioneTra computes a position against the columns present, and changeTable places each column at its ordinal in the table as the earlier ones left it. So after computing dove I insert the definition into my local copy of presenti, and the next column's position comes out the same as a sequence of separate calls would give. Columns that already exist are skipped. An explicit valore overrides the default text, and the default text still applies only to Text columns under TestoPredefinito. If nothing is missing I return early and never call changeTable, which leaves the key alone too. When conChiave is set I take the primary index from database::tabella(tabella).indexes. The missing-table error stays the same engine "not found".

I'll rewrite aggiungiColonnaCorrente as a one-element call to the batch function, so there is a single code path. Its own transaction goes away. I still need to check whether changeTable manages one itself, or whether callers such as eseguiPassoStruttura already provide it. eseguiPassoStruttura also gets a db::WidePageCache for the length of the step, since rebuilds of big tables probably benefit. The step code that adds columns per table, like the 34x CUP lists, has to group consecutive columns of one table into one call, and some entries there need a specific value such as 'N' for QPdelegata.

Tests should pin down that a batch ends with exactly the columns, types, defaults, indexes and row data the single operations give. That covers columns at given ordinals, columns appended at the end, required columns and counters mixed in, explicit values, and a primary key naming a new column. A second call that has nothing to add should return an empty list and change nothing.